When a column header in the data view is too long for its column, the cut can swallow the trailing " (predicted)" or " (error)". Then two columns read the same, because both show only the response name. A cut header should keep those trailing words and shorten only the name part.

Right now DataViewTable stores each header as one string, such as d.YName + " (predicted)". A window only sees that whole string through Header or Cell(0, col). Nothing marks where the column name ends and the fixed suffix begins, so the window cannot shorten just the name. I could have the window search for a known suffix, but a user's column name could itself end in " (error)". So I'll have the table record the suffix length when it builds the predicted and error columns. It then exposes HeaderName and HeaderWords as string_views into the stored header. Every other column keeps a suffix length of zero, so its words are empty and its name is the whole header.

The header view in the window probably needs to change to use the two parts. The new views depend on the stored string staying in place, so a test should pin down three things. Name plus words must equal Header for every column. The predicted and error columns must split into "y" and their suffix. The plain Y column must have empty words.